Both chi2map-fit and chi2map-plot refuse to write an image to a terminal, but each checks this with its own direct call to isatty on standard output. That call cannot be replaced in tests, and the same rule is written out twice. The check should live in one shared place and go through the system-call layer the process code already uses, so tests can pin down the refusal.

Right now checkOutputs in the fit tool's options refuses when the figure is enabled, plan.figure is process::kStandardStream, and isatty(1) is true. The plot tool's checkOutput does the same test on plan.output. Both call isatty straight from unistd.h, which skips the process::systemCalls() seam that other checks probably use, so a test cannot fake a terminal. I plan to add one process::toTerminal(name) beside unwritable in the output-file code. It is true only when the name is "-" and systemCalls().isatty(1) returns 1, so -1 and 0 both mean "not a terminal". A shared helper keeps the two tools from drifting apart, and it keeps the rule next to the other output checks.

Each tool's condition becomes a call to toTerminal, and the unistd.h includes are no longer needed. In the plot tool, the stat call in defaultOutput should also go through systemCalls(), which needs the system_calls header. Tests should fake isatty for "-" and expect the usage message. They should also confirm that a named file, or a fake isatty that returns 0, passes, and that -n skips the check in the fit tool.